When the cheat database reader loads a game's cheats, its vector of cheats and each cheat's vector of code lines grow one entry at a time. Loading large databases should avoid that repeated reallocation. A count from a damaged file must still not force a huge allocation.

Right now the reader takes each game record's cheat count and loops over it. It clears game.cheats and pushes entries onto it. For each cheat it masks the line count out of the header word with 0x7FFF and fills cheat.codes one word at a time. Neither vector is sized ahead, so big records reallocate again and again. The obvious fix is to reserve count and lines exactly, but those numbers come straight from the file. A broken record could claim billions of cheats and make us allocate before ReadWord ever fails. So I cap the reservation at a new limit of 256 entries. Past that the vectors still grow normally, and a lying count costs at most 256 slots.

I only reserve when keep is true, since records we skip never fill the vectors. The cap sits beside kDbMaxStringBytes as its own constant. Tests should check that a truncated file whose claimed count is enormous still fails cleanly. They should also check that normal files load the same as before, with the same cheats and codes, including counts above 256.